On the line chart, deciding whether the last category label replaces the one just before it ignores how wide the label texts are. Short labels that would sit comfortably apart lose a neighbour anyway. With 25 hourly categories on a 300 px plot, "21" disappears beside "24". Wide labels that really do overlap are both kept. The choice should depend on the texts as they are actually drawn in the current font and categories. Repainting should not re-measure text every frame. Hover hit-testing on the labels must agree with what is painted.

Today `labelIndexes(start, end, plotWidth)` picks every step-th category from `start`. When `end` falls off that grid, it appends `end`. Before that, it drops the previous label if the pixel distance between it and `end` is under 38, which is half the 76 px the thinning allots a label. That threshold is fixed and knows nothing about the texts. Over a 300 px plot with 25 categories, 21 and 24 stand 37.5 px apart, so "21" is removed even though two-digit labels never touch. The reverse also happens: two labels filling their 68 px box at 65 px apart pass the 38 px test and are drawn over each other.

The rule I want is geometric. Each label is centred on its point, so two labels collide when their distance is less than half the sum of their drawn widths plus a small gap, which I'll set at 6 px. The drawn width is the text's measured width in the paint font, capped at the 68 px box, because `drawElided` shortens anything longer to the box. `labelIndexes` stays static and testable and takes the width as an optional `std::function<double(int)>`. Without one, it never removes the label before `end`; every caller that cares passes a measurer. I'll name the 68 px box and the 6 px gap as constants, and the paint rectangle will use the box constant instead of the literal 34 and 68.

Measuring every visible label on each repaint is wasteful, and hover code runs the same selection too. So a member `drawnLabelIndexes` caches the result keyed on `start`, `end`, plot width, font and the category list. I compare whole `QFont`s rather than `QFont::key()`, since the key omits letter spacing and capitalization, and both change widths. After each call I assign the current categories into the cache even when nothing changed. The lists then share data, so the next comparison is probably a cheap pointer check instead of a string-by-string walk.

The other caller, the label hit-testing in the widget, must see the same indexes that paint draws. There I build the label font from the chart font at the theme's `labelFontPx` and not bold, which I believe matches what the painter has set when it draws the category labels. That assumption is worth confirming. The header needs `<functional>`, and its comments must describe the new width-aware rule. The existing test calls without a measurer that rely on the old 38 px removal have to pass widths now.

Tests should pin the boundary on both sides. In the 4..20 case over 544 px, 19 and 20 are 34 px apart. Widths of 30 give 36, so 19 is dropped. Widths of 27 give 33, so 19 stays. In the 0..24 case over 300 px, at 37.5 px apart, 14 px texts keep 21 and 68 px texts drop it. A rendered-chart test should also check for ink under the plot at 0, 7, 14, 21 and 24 with short hour labels. It should then confirm that long category names, or a larger label font, change the choice, which shows that the cache really invalidates.